Today a quoted literal in the SQL template can only be emitted plain or as a PostgreSQL E'...' escape string. Oracle output also needs N'...' national-character literals, for example for NCHAR/NVARCHAR2 columns. Without them, characters outside the file's code page cannot be kept intact. The template should be able to write either form.

At present FillQuoted takes a bool escapeForm, and each fill stores a bool EscapeForm. TextSize adds one character when it is set, and AppendTo writes u'E' before the opening quote. The only prefix the template knows is E. Oracle now needs N before the quote for national-character literals. A second bool would allow both flags to be set at once, which is meaningless. So I replace the bool with a single char16_t prefix, 0 meaning none. AppendTo writes QChar(prefix), and TextSize still counts one extra character whenever a prefix is present. Fill resets Prefix to 0, as it reset EscapeForm before.

The default argument keeps plain calls unchanged. Callers that pass true must switch to u'E', and that needs a look at each call site, because a bool true would convert silently to char16_t 1. Tests should pin E'..', N'..' and no prefix, and check that TextSize equals the length AppendTo actually writes.